The pixel benchmarks only time straight-line programs, the bank's fixed shaders and the Invert filter. Nothing measures what loops and branches cost on the interpreter, or what it costs to count every executed instruction against the device's limit. That count now matters more, because programs are no longer refused for what their loops could run at worst; they are stopped while running instead. I want benchmarks for looping programs: the test shaders' blur loop, a plain arithmetic loop, and the same loop with a branch in it. That way, regressions in flow control and in the instruction count show up.

Today `Pixels` takes a program in one of two ways. `Source::program` loads a named assembly file through `program(name)`. `Source::bank` builds a bank token through `makeToken`. Every captured benchmark is straight-line code, so the interpreter's jump handling and its budget accounting never appear in any timing. The decoder change makes this a real gap. `withinBudget` becomes `callsFit`, which no longer refuses code whose worst case passes the executed limit. It sets `p.budget` to the device limit, so the budget is checked against instructions that actually run. That check sits on the hot path of every looped program, and I want a number for it.

The blur loop already exists as a test shader, so it only needs a capture through `Source::program` with "blur_loop.asm". For the pure loop and branch cases I don't want to add asm files just for benchmarks. A third source, `Source::text`, lets me pass the assembly inline and assemble it with `halvorine::shaderasm::assemble`. If assembly fails I clear the code, so the existing empty-code path leaves `ps` null. Presumably the benchmark then reports its usual skip. I'll check that it behaves the same as a missing file. The branch on `source != Source::bank` keeps the bank path exactly as it is.

Both programs are ps_3_0 and declare texcoord0, but only the arithmetic loop reads it, so only its per-pixel work depends on position. Both run a `rep` over i0, which is defined as 32. The arithmetic loop does a mad, an add with v0 and a mul in each round. The branch loop does a mad and then `if_lt r0.x, c2.x`, with an add on one side and a mul on the other. c2.x is 0.5, so which side is taken depends on r0.x in each round. That exercises both taken and skipped paths. At 32 rounds, the instruction count stays far below the least limit of 65,535. The benchmarks measure the cost of counting, not of stopping. Getting stopped would make the timing meaningless.

I'm running all three on the fast path (`true`) so they compare against the existing `program_*` captures. The header comment gets a sentence saying what these three measure. I'm not setting a threshold for them the way the other programs have a quarter or a tenth. There is no baseline yet, so any ratio would be invented.

This is a benchmark, not a test, so correctness comes from elsewhere. The VM tests pin the budget: a budget exactly equal to the run count finishes, and one less sets `overBudget`. The D3D9 program test checks that long runs draw the right sums or stop. Here I only need the three captures to build, to assemble their programs, and not to fall into the null-shader path.